Many event handlers in the automatic-programming window are wired straight to Qt signals. If a handler throws, say because the database fails while refreshing the list of programmings or while programming or cancelling, the exception escapes into Qt's event loop instead of being shown to the user. Only the refresh triggered by the "programmings since" date was guarded by hand. Every handler in this window should behave the same way: a failure is reported to the user, the event ends cleanly and the window stays usable. This matters because most of these actions reach the database.

Right now the TfrmAutoProg constructor wires its handlers with plain connect. This covers the Programar and Cancelar actions, the list's Activada signal that triggers m_actEditar, the "Restaurar columnas" action and the three QDateEdit::dateChanged handlers. Only the m_edProgramacionesDesde handler wraps its body in SinFalla, so ActualizarListaDeProgramaciones can fail and be reported. actProgramarExecute, actCancelarExecute and the rest are connected bare. Anything they throw runs through the signal emission with nothing to catch it. Guarding works only where someone remembered to add it by hand.

The same pattern appears across the project. TfrmAsignacion, TfrmCabina and TListaDatos::AgregarAccion each add SinFalla lambda by lambda. I want a single connecting helper, Conectar, that wraps the slot so any failure is shown, and I want to use it for every connection here. It is probably declared in TrabajoVentana.h, since another dialog now includes that header to use it. I still need to check that this file sees that declaration. I prefer this to adding SinFalla around each lambda. The wrapper would then live in one place, and new handlers get it automatically. Leaving it out would no longer be possible by accident.

Once Conectar does the guarding, the inner SinFalla on the m_edProgramacionesDesde handler is redundant, so I drop it and call ActualizarListaDeProgramaciones directly. Nested SinFalla calls elsewhere in the project, for example in TfrmAsignacion's row handler, would probably still behave, with the inner one catching first. But keeping them here would only add noise. The date-clamping handlers for m_edFechaInicio and m_edFechaFin only adjust the other editor, so wrapping them changes nothing visible.

There are a few edge cases. Conectar must accept the same shapes plain connect does. That means slots taking the signal's argument, like the const QDate& lambdas. It also means argument-less lambdas attached to signals that carry arguments, like the refresh handler on dateChanged. It has to keep `this` as the context object so the connection dies with the window. In classes that have their own member called Conectar, as TfrmCabina appears to, the free function has to be reached as ::Conectar. I should check whether TfrmAutoProg has such a member before I write the unqualified name. I also need to make sure the cancel path still works while a programming run is in progress. Guarding the slot should not swallow anything the cancel relies on to stop the run.

A test should make ActualizarListaDeProgramaciones fail when m_edProgramacionesDesde changes. It should then assert that the failure is shown and the window stays open and responsive. It should do the same for actProgramar and actCancelar. It should also pin down that the date clamping still holds. Setting the start date past the end date moves the end date forward, and setting the end date before the start date moves the start date back.